The command-line test for vantelo-sim talks to the simulator's pseudo-terminal with its own raw POSIX code: a hand-written loop of open, write, poll and read that waits up to two seconds for the "712x:" prompt. So the test exercises the simulator's port through a second reader that the application never uses. If the two readers ever disagree about line endings, prompts or reply assembly, this test could pass while the real client fails. The test should drive the simulator through the project's own serial client, so that what it checks is what users actually get.

Today the test opens the port path it reads from the simulator's first output line with open, O_RDWR, O_NOCTTY and O_CLOEXEC. Its local transact helper then writes the command and polls in 100 ms slices, appending bytes until the answer ends with the prompt or 2000 ms pass. The test compares the raw bytes, CR/LF included. For example, it expects "getUniverse\r\nDMX universe is 44\r\n712x:", and a bare newline must bring back "\r\n712x:". None of that goes through the project's Serial class, so the two paths can drift apart without this test noticing.

I'll remove transact and the fcntl, poll and unistd includes and use Serial instead: set the port name to the discovered path, require open() to return 0, then set the prompt to "712x:". I set the prompt explicitly rather than relying on identification, because the CLI test cares about the simulator process, not model detection. The transaction tests nearby already check Serial's own reply timing. Because Serial turns line breaks into blanks, the expected getUniverse reply becomes "getUniverse  DMX universe is 44  712x:", with two spaces where each CRLF was. For setUniverse 44 I only require that the reply contains "OK", and I print the reply on failure so a mismatch is easy to read.

The bare-newline exchange becomes serial.ping(). That is probably the same empty command that expects only the prompt back, but I should check what ping actually sends and accepts before relying on it. The test also needs to link against the link library, and the build file for this test probably needs that dependency added. I'll close the serial port explicitly before sending SIGTERM, so the simulator's orderly shutdown isn't racing an open client.

The test should pin down these things: the simulator serves a port Serial can open, commands are logged and take effect (the universe set to 44 reads back), replies end at the prompt, and SIGTERM still ends the process within the five-second wait. The rest of the existing log-file and exit checks stay as they are.